The crash-consistency test kills a saving child process again and again. It counts the rounds that leave a temporary file behind by looking for the fixed "data.tmp" sibling. Writes are moving to a temporary file of their own, with a name unique to each write, so that check will stop seeing anything. The count should again reflect the rounds in which a killed save left its temporary file, using the new naming.

Today, after each killed child the test checks whether scratch/data.tmp exists and increments temporary_left if it does. Once write_file_atomic writes through a per-write sibling, data.tmp only matters as a leftover from earlier versions, and every write removes it at once. The existence check would then almost never fire, and whatever relies on temporary_left later in the test would measure nothing. That later use still needs a look.

I want a helper that counts the entries in the scratch directory that is_own_temp_name_of accepts as temporaries of data.enc. Testing for existence is not enough anymore. The writer only removes temporaries of its kind once they are older than kStaleTempFileAge, so young ones left by earlier killed children probably stay and pile up within the run. A directory that simply has one says nothing about this round. So I keep the count from the previous round in temporaries_before and increment temporary_left only when the count grows. If a round cleared a stale file and left a new one, the count would not move and the round would go uncounted. With 200 quick rounds all files should be young, so I accept that.

I rely on is_own_temp_name_of being strict. It must reject data.tmp, names of other targets such as auth-…tmp, and malformed suffixes, which the unit tests on that predicate pin down. The load-and-generation assertions after each kill stay as they are, since old-or-new consistency does not depend on the temporary's name.